When a command's arguments end in a lone "-", the "Unknown switch" line has no letter to show. Today it writes a NUL byte into the output where the letter should go. The line should read "Unknown switch: '-' (000)" with no NUL in it. This affects every command that reports unknown switches, including !trc.

Today reportSwitch prints the '?' case with "'-%c' (0%02o)" and passes optLetter as the character. When the dash is the last character of the text, optLetter is 0, so %c writes a literal NUL into the output. !trc has its own copy of the same format, so it has the same fault. A %s format would treat the letter as a string and stop at the NUL, printing nothing. So I plan to build a two-byte string from the letter and its terminator and print it with %s. The octal part still prints 000.

I'll put this in a single printUnknownSwitch helper, declared next to reportSwitch. Both reportSwitch and trc will call it, so the fix lives in one place instead of two separate copies. trc then needs to include the helpers header. The test should cover a dash alone and a dash after other switches, across raid_lookup, jdefault, trelvo_test and trc, on every 32-bit flavour. It should check that the output has no NUL and does contain "Unknown switch: '-' (000)\n".